When the differential evolution solver sizes its working state for a problem with no constraints, it still sizes the constraint vector to zero, which the vector class treats as misuse. Unconstrained problems should set up cleanly. Every working vector should keep its descriptive name, and vectors for kinds of variables or constraints the problem lacks should simply stay empty.

In SizeWorkingState the continuous, discrete and binary argument vectors (x, xLower, xUpper, aux, xd, xdLower, xdUpper, xb) are each named and sized only inside guards on m_nC, m_nD and m_nB being positive. The constraint vector g gets no such guard: it is always named "G" and always sized to m_m. For an unconstrained problem m_m is zero, so SetSize(0) is called, and a size of 0 counts as misuse. The guards also mean the unused vectors never get their names, which probably makes any diagnostics that print a vector's name less helpful.

I could add one more `if (m_m > 0)` block around g, but then the same guarded name-and-size pattern appears four times. Instead I will use a small local lambda that always sets the name and calls SetSize only when the count is positive, and apply it to all nine vectors. This handles g the same way as the rest, and it names every vector even when it stays empty. I will leave the sizing of m_A and m_B by nV and m_NP as it is. Callers that read g when m_m is zero should still be checked to make sure they expect an empty vector. A test should run an unconstrained problem (m_m equal to 0), and ideally a purely continuous one too, and confirm that setup raises no misuse error and that the empty vectors still carry their names.